The local player's world events can only reach the world clock through a process-wide registration that is set when the world is entered and has to be withdrawn when the game is destroyed. The player should get the game's clock when it is loaded, with no global handoff.

Right now enterWorld calls setGameClock(&clock_) just before startTimers, and the destructor probably calls releaseClock so the registration doesn't outlive the GameLocal. Anything the player's world events do before enterWorld, or after the game stops, goes through whatever is registered globally, so correctness rests on ordering and cleanup. Since loadPlayerIfMissing already builds the player through gameSaves().loadLocalPlayer(*this, localEvents_), the simpler route is to pass &clock_ there. The player then holds its game's own clock from the moment it exists, and the global setter, releaseClock and the destructor comment can go.

The catch is that the player now holds the clock before the game runs and possibly after it stops. So Clock itself has to gate access. stopClockTask and scheduleClockTask should reach the task only while the game runs. sleeping() moves out of line so it can check that too rather than just returning game_.sleeping. loadLocalPlayer's signature and any other callers, plus every setGameClock user, still need a look. Tests should cover these cases:
- A freshly loaded player already has the clock.
- Scheduling before enterWorld does nothing.
- Scheduling works once the world is entered.